In the personnel list window, 导出 does nothing, and 工龄核算 and 导入 in the Tools menu are greyed out as "later". The print and mail template managers are also greyed out. Users need to export the list, import persons from a workbook, run the batch seniority, and manage templates from this view.

Right now createActions registers IdExport with a null handler, so the toolbar button exists but does nothing. The frame builds 工龄核算 and 导入 through a laterAction helper that adds disabled placeholder entries under its own ids. The template manager entries are disabled in the same way. To make these work, the commands should live on the view: I bind IdExport to OnExport, and I register IdSeniority and IdImport (declared with ids 33317 and 32968) with OnSeniority and OnImport through the same add() path. The frame can then take the view's actions instead of making its own.

I leave both new ids out of the context-menu id list on purpose, because they belong in the Tools menu. The frame changes with this: laterAction goes away, and the frame wires the dynamic print and mail items to PrintReport and SendMails. The manager actions call OnPrintTemplates or OnMailTemplates. When they return true, the frame rebuilds its menus through a queued call, since rebuilding deletes the action that is still emitting. Export and import need a file dialog, so SetNextFilePath lets a test supply the path. A test should set that path, trigger IdExport, and check that an .xlsx file is written with the item columns from ExportQuery. It should also check that IdImport and IdSeniority are enabled and refill the list.